In the slide pane, "Add File" and "Add Blank" do nothing except report that they are not available yet. Users building a show need to add slides from image and video files and insert blank slides. "Add File" should open the same file-adding flow the music pane uses. "Add Blank" should append a blank slide at the end of the list, and Undo should remove it again.

Right now SlidePane::AddFiles and SlidePane::AddBlank only call NotAvailable. ListPane is gaining a shared AddFiles(bool locate) slot with an open dialog, so the slide-specific AddFiles can go away. I'll connect "slides.addfile" to a lambda calling AddFiles(false), the same way the music pane wires "music.addmusic". A direct member-pointer connect is awkward now that the slot takes a defaulted bool. The header has to drop its AddFiles declaration and the comment about later work.

For AddBlank I'll read the current slide list from context_.History() and build one record with NewBlankSlide. Its number is the list size plus one, and its modified text comes from ModifiedText applied to the current date and time. I'll append it through InsertRowsStep at position slides.size(), labelled "Add Blank", so it goes through Apply and becomes one undoable step. An empty list has to work too: the blank slide is then number 1, inserted at position 0. A test should check the appended row's number and position, the "Add Blank" undo text, and that Undo restores the previous list.